The file of remembered camera control values is the user's, and anything can end up at its path: a JSON file cut short, a FIFO, or something far too large. A FIFO should not hang the app when it reads the file. Today the first value saved after such damage can quietly replace the old file. That loses the other cameras' values it still holds, and nobody is told. Wanted: a damaged file is read as empty without blocking. The first save keeps it aside next to the original, exactly once, and the image controls panel says where it went.

`ControlMemory` takes a path and answers `recall` and `remember`. Its existing test already checks that it gets past a broken file, and that with no user folder it keeps nothing. What that test does not pin down is what becomes of the broken file. It probably gets written over on the next `remember`. A cut-off JSON file can still hold other cameras' values, so overwriting it destroys data the user may want back. If the path is a FIFO, a plain open-and-read could also block the caller.

I want the same behaviour the config loader already has, where a bad `config.cfg` ends up as `config.cfg.bad` and a fresh regular file replaces it. The view and capture settings stores get the same treatment. For control memory, `recall` returns nothing from a damaged file and never blocks. The first successful `remember` renames whatever is at the path to `path + ".bad"`, whether it is a regular file or a FIFO, and then writes its own file. The caller also needs to know this happened so the panel can tell the user. Here I prefer a one-shot query, `takeKeptAside`, that returns the kept-aside path once and then an empty string. The alternative is a return flag on `remember`. But `remember` already returns a bool that other code relies on, and a take-once accessor matches "told once" in the panel. A size limit, `kMaxFileBytes`, lets an oversized file count as damaged instead of being read in full. The header declares the limit and the test reads it from there.

The test runs three cases: cut JSON, a FIFO, and a file one byte over the limit. For each it checks four things. First, `recall` in a bounded child returns empty within the timeout, and nothing is reported yet. Second, after the first `remember` the `.bad` path is reported once and then an empty string. Third, `.bad` is a regular file only when the original was one, and for regular files its bytes are unchanged. Fourth, the new file recalls the value, and a second `remember` keeps nothing aside, because the file it finds is now ours.

The fork, poll, kill and wait loop in the config test should become a shared helper, `RunInChildWithin`, in `tests/support/bounded_child.h`. The control-memory, settings-store and gallery tests can then bound a possibly blocking call without copying that loop. It also needs `WriteFileBytes` and `ReadFileBytes` from the test support code.

One edge case still needs a look. If a `.bad` file already exists, the rename will replace it. I will also check that `recall` uses a non-blocking open and checks the size before parsing, so the FIFO case cannot hang outside the child. The panel side gets its own test: `Status()` shows the `.bad` path after the first change, and it is clear again after the next one.